The CSV writer leaves fields with a tab or blank inside them unquoted, so they do not read back as one field. Also, when input ends on a blank or comment line without a line ending, the reader's line count misses that line.

Today write_csv_field quotes a field for a comma, a quote, a CR, an LF or a #. For blanks it checks only the first and last byte. The reader takes blanks as something that separates fields, so a field like "a\tb" probably does not come back as written. I will quote whenever any byte is a blank or a line end, which is simpler than checking the edges. The header comment must then list # and blanks too. The round-trip test gains "a\tb", and the expected output shows it quoted.

At end of input with no open record, next returns Got::end without counting a last unterminated line of blanks or a comment. after_line_end_ alone cannot tell that case from empty input, where no line exists at all. So I am adding any_byte_, set in step, and counting the line only when bytes were seen and the last one did not end a line.